Some windows of the program show their text cut short: the end of a label, a check box caption, a button, a column header or a tab caption falls outside the control's room. We only notice this for the few windows that existing pen tests happen to open. I want every window a new user is likely to reach covered as well, so that a clipped word in any of them fails a test. That means every page of Options, every page of each sample layer's properties, every page of a feature's properties, the new-shapefile fields dialog, and the progress window.

The pen display tests already open a number of windows, such as menus, the Options pages reached with scroll arrows, and Yes/No boxes. The fixture is gaining a sweep that compares each visible text, drawn in its control's font, against the room inside the control. That sweep only sees what a case actually puts on screen. A property sheet only creates a page when it is selected, and the layer sheets, the feature sheet, the new shapefile dialog and the progress window are not opened at all today. Any clipping on those pages goes unnoticed. So I need a case whose only job is to bring each of those windows up and let it settle long enough for the sweep to look at it.

For the sheets I will write one helper. It asks the sheet for its tab control with PSM_GETTABCONTROL, reads TCM_GETITEMCOUNT, selects each index with PSM_SETCURSEL, and calls Settle after each selection. I prefer this to tapping tabs with the pen. The pen path for reaching pages is tested elsewhere, and driving the tabs directly means the walk does not depend on the tab strip's scroll arrows when there are many pages. The helper increments a shared counter for each page. Each group then asserts a floor: at least 10 pages for Options, at least 1 for each layer, and at least 2 for the feature sheet. Without the floor, a sheet that failed to open would pass quietly with no text checked.

Options opens through a modal hook posted from a hand. The hook walks the pages, keeps a picture under "options_last_page", and cancels. Layer properties need two levels of hooks. The outer hook catches the Layers dialog, which is opened with ID_VIEW_LAYERS. Before it clicks IDC_LAYERS_PP, it pushes the inner hook for the sheet that button will raise. It then selects the row for the current layer with LVM_SETITEMSTATE, marking it selected and focused, clicks the button, settles, and cancels. I loop over GetLayers().GetCount() and reset the counter for every layer. After each layer I clear the modal hooks, so that a hook left unused by one layer cannot catch the next window. The per-layer expectation carries the layer index in its message, so a failure says which layer it was.

The feature sheet is modeless. I switch to identify mode, tap the view's centre, and take the sheet from FeatureSheets().GetModeless(). The sample map's centre should land on a block group, whose Geography page lists vertices, so I expect more than one page. I assert the sheet is non-null before walking it, and cancel it afterwards.

The new shapefile dialog I construct directly for "\Docs\New.shp", inside a hand step, with a hook that settles and then cancels. The progress window I create with GoModal twice, titled "Packing shapefile" and "Building spatial index", because those titles are long enough to test the caption. For the status text I use a full path to a shapefile, which is long enough to stress the status line. I keep a picture, destroy the window, and settle. This needs the progress window and new shapefile dialog headers included.

What the test must pin down is that no control in any of these windows draws its text wider than its room, or wraps it onto more lines than its height holds. The page counts also have to prove that each sheet was really walked, because an unopened sheet would otherwise check nothing. The pictures kept along the way make it possible to see the layout by eye when the sweep reports a cut.